The mark list box should make the current row visible by drawing it highlighted, so users can see where the cursor is when toggling marks. The tick-drawing test checks for an unmarked, plain row, so it must keep passing once the current row is highlighted.

The tick test in MarkListBoxTest renders the box to an image and checks the marked row pixel by pixel against ink and paper. It then proves an unmarked row has no tick by scanning the first x0 + 10 columns at y = (h - 11) / 2 + 5, the middle of row 0, and expecting plain paper. Row 0 is also the current row. Once the current row is painted highlighted, those pixels are the highlight colour rather than paper. The check then fails even though no tick is drawn there.

I keep the assertion's meaning and move it to a row that is neither current nor marked. The row offset becomes 2 * h plus the same in-row offset, which is the middle of row 2. I skip row 1 because it is probably the marked row the first half of the test inspects; that still needs a look. Weakening the check to accept either paper or the highlight colour would hide a stray tick on the current row, so I avoid it. The comment should say why row 0 is skipped. A separate check that the current row actually shows the highlight would still be worth adding.